Setting a frame that a tag may hold several of (comments, lyrics, synced lyrics, user text and URLs, pictures, ratings, unique file IDs, volume) decides on its own, setter by setter, which existing frames the new one replaces. The rules have drifted: comments match the language case-insensitively while lyrics do not, some setters read compressed or encrypted frames as if they were plain, and synced lyrics have a separate copy of the whole loop. Each kind should have a single definition of "the same frame" that every setter uses, and frames the editor cannot read should be left alone.

Today the file passes `Replace` a `std::function` matcher, and every setter writes its own. `SetComment` skips encrypted frames, compares the language with `SameTextAscii` and checks the description. `SetLyrics` decodes the frame and compares the language exactly against `Latin1ToUtf8(language)`. `SetPicture` parses the raw bytes with `ParsePicture` and gives picture types 1 and 2 a special rule. `SetUserText` and `SetUserURL` parse `Data().Bytes()` no matter how the frame was stored. UFID, RVA2 and POPM go through `DecodedText` on one field. The synced-lyrics setter in another file repeats the whole replace loop inline. These are nine versions of one question, and they already give different answers.

The kind knowledge already sits next to the frame decoders, so the answer belongs there. I want a key per kind from `FrameKey(id, value)`, worked out from the decoded value of the new payload. A frame counts as the same when it has the ID and its decoded content gives an equal key. When the kind has no key, any frame with the ID is the same. That gives a tag one frame of that ID, which is also what `SetFrame` and `SetTextValues` want. They now pass `std::nullopt` instead of an always-true lambda. Frames that are `KeptAsStored` never match a key, because their content cannot be decoded honestly. They stay in the tag untouched, where today they might be overwritten or deleted. I could keep the matchers and only fix the comment and lyrics language rule, but the drift would come back. Taking the key from the payload about to be written means the rule for "same" sits only inside the kind's own definition.

`Replace` therefore takes an optional key and an explicit `remove` flag, and `ReplaceSame` builds the key from the payload. Removal needs that flag now. The key has to come from a real payload, so TXXX, WXXX, USLT, UFID and SYLT build their payload even when the text, URL, identifier or lines are empty, and they pass emptiness as `remove`. An empty payload still means removal, as before. Comments keep their old behaviour: an empty comment text is written, not removed. `Fill` moves to `SetPayload`. I expect that to cover the old `SetKeptAsStored(false)` and position reset, but it needs a check. `RemoveMatching` becomes a small template over a predicate, and `<functional>` and the ASCII-case header go.

`SetRating` needs care. The key must come from the email alone, before the counter is known. So I build the POPM value with email and rating, take its key, find the old counter through `Same`, and only then add the counter and render. The old counter still carries over when none is given.

Other files follow. The synced-lyrics setter calls the exported `ReplaceSameFrames` from the new header, and the SYLT rule (same language, empty description) probably has to be part of SYLT's `FrameKey`, which I still need to confirm. The tag-version conversion moves to `SetPayload` too. `DeletePictures` still parses raw bytes by picture type. I leave that as it is.

Tests should pin down the following. A COMM in "ENG" is replaced by one set in "eng", if that is how the comment key is defined. USLT follows the same language rule. An APIC front cover with a new description replaces or keeps the old one exactly as APIC's key says. An empty TXXX or USLT text removes only the frame with that description. A kept-as-stored frame with the same ID survives every setter that matches by key. A SYLT with a description is not touched by setting undescribed lyrics. A POPM keeps its counter across a rating change.